The pty-backed simulated modem and the in-process virtual line each carry their own copy of the same playback logic. That logic covers the queue of modem actions, the pacing of sent bytes at the line rate, pauses, the input byte schedule, the current wire setting, and the rule that drops bytes when the application's rate or framing differs. The two copies drift, and any fix to timing has to be made twice. Both ends should follow one shared schedule and keep identical timing and line behaviour. Only the way bytes and signals reach the application should differ.

Today `SimulatedModem` keeps a `std::deque<Action> queue_`, `sendOffset_`, `sendStartUs_` and `pauseUntilUs_`. It also keeps a `std::deque<Pending> input_` with `inputFreeUs_`, a `blockedUntilUs_`, a copy of `wire_` and an atomic `ignored_` counter. Its helpers are `pump`, `nextWakeUs`, `byteUs` and `applicationMatches`. `VirtualLine` repeats nearly all of this with `runUntil`, `step`, `drainQueue`, `nextEventUs`, `appMatches` and `byteUs`. `byteUs` has the same formula in both. Both schedule each incoming byte at max(now, inputFreeUs_) plus one byte time. Both copy the modem's actions into their queue after `takeActions`. The real difference between them is only at the edge: a pty master write or an in-memory `rx_` buffer, shared `Lines` or plain `dcd_`/`cts_` flags, and `tcgetattr` or the stored DCB for the application's setting.

I'll move the shared state and stepping into an `ActionScheduler` that owns the queue, input pacing and wire setting. It reaches the outside through a small `LineEnd` interface with four calls: `applicationMatches(wire)`, `deliver(bytes)`, `setDcd` and `setCts`. Both classes inherit `LineEnd` privately, so the hooks aren't public API. I prefer this to a common base class holding the timing state, because that would tie the pty thread's locking to the virtual line's. The scheduler is told `now` on every call and doesn't read a clock, so the virtual line can keep driving simulated time and the pty thread can feed real time. `deliver` returns an optional count. An empty result means EAGAIN, the application isn't reading, and the scheduler has to hold the bytes and retry. Any other write error counts the whole chunk as lost on the line. A successful write adds to `sent_`. `ignoredBytes()` now has to come from the scheduler and goes out of line. `hangupUntilUs_` stays in `SimulatedModem`, because pty hang-up detection belongs to the thread alone.

Locking: the scheduler lives under `mutex_`, and so `run()` has to take the lock just to ask `nextEventUs(now)`. The hooks run with the lock held. `setDcd`/`setCts` in the pty class update `lines_` and call `share()` from inside it, which I should check can't deadlock with readers of the line-control state. The constructors pass `modem_` and `*this` to the scheduler. `modem_` is declared first, so it is built first. Still, the scheduler must not call back into `LineEnd` while it is being constructed.

Tests should pin down that both ends give the same timing: byte pacing at the wire rate, pauses, and bytes counted as ignored when the application's setting differs. They should also cover a retry after EAGAIN on the pty, `wire()` tracking changes to the setting, and DCD/CTS reaching both ends.